When a component is dropped from the palette onto a form and the form is saved, the new component's field gets declared in the form's unit, but the unit that defines its class is not added to the uses clause. The saved unit then refers to a type it does not import, for example a TMySQLMonitor without Mysqlmonitor in uses. Saving should add the defining unit of every class newly brought into the form, each only once and only when it is not already listed. Other units in the project should stay untouched.

Save currently reads the .pas file next to the form with a local ReadUnit helper built on ifstream and ostringstream. It then calls UpdateFormUnit with the root class name, the designer's UnitComponents, the current components and an empty fourth member. That empty member is the list of units to use, so the updater never has anything to add to the uses clause. Field declarations follow the components, but the imports do not. The fix is to fill that list. For ReadUnit, I will switch to ReadFileBytes from the shared code, which probably behaves the same: nullopt when the file is missing, and an exception on a read error. That lets me drop the fstream and sstream includes.

Which units go in the list? Sending the unit of every component's class would be wrong. It would push units for classes that the user's code may have imported on purpose, or left out on purpose, through some other route. So I only take components new to the unit. A component is new when no entry in the "before" list of UnitComponents has both the same name and the same class name. That covers added components and retyped ones. I skip classes with an empty UnitName, and I dedupe case-insensitively with SameText, which matches Pascal's rules. Whether a unit already appears in the uses clause is presumably left for UpdateFormUnit to decide, so I need to check that it doesn't insert duplicates. Only direct Components of the root are walked, which matches how fields are declared.

The test drops a TMySQLMonitor beside tLines on the OrderLines form and saves with Ctrl+S. It should check three things. First, Mysqlmonitor is appended to the end of the existing uses line, with CRLF preserved. Second, MySQLMonitor1 is declared after tLines. Third, ShopData.pas stays byte-identical to the sample, so no other unit is touched.